The chunk walk in the WAVE reader has grown into one long loop that is hard to follow. It handles the data chunk's many size cases inline, guesses whether an odd-sized chunk carries its pad byte inline, and reaches the result fields through a block of local reference aliases. I want the walk to read as a plain sequence of steps so the next fix to it is easy to review. The outcome must not change: every file should yield the same chunks, offsets, lengths and problem messages as it does today.

Today WaveWalkChunks opens by binding six references (haveFormat, haveData, dataToEnd, dataStart, dataLength, formatResult) to fields of the WaveChunks it returns. Then, inside the loop, it spells out the whole data-chunk case: the warning for a second data chunk, recording dataSizeField and the body start, the read-to-end case for a size of 0 with bytes left or WAVE_SIZE_UNKNOWN, the cut-short case, and the normal case. After the per-chunk branches it spells out the odd-size padding guess inline too, peeking four bytes at the end and at the end plus one and testing them with PlausibleId. The loop is long because these two blocks sit in it, not because the walk itself is complicated.

I plan to move both blocks into small functions in an anonymous namespace just above WaveWalkChunks and drop the aliases, writing found.haveData and the like directly. The data helper needs only the WaveInfo, the WaveChunks, the offset, the size field and the bytes left. It does no reading, so it should not take the reader. The padding helper does read, so it takes the reader together with the chunk id (for the message), the size and the offset where the body ends, and it returns the next chunk's position. I prefer returning a position to adjusting a reference, because the caller then reduces to a single assignment to pos. A second data chunk becomes an early return inside the data helper rather than an if/else.

The break after a data chunk has to stay in the loop, and it has to keep testing found.dataToEnd || size >= left. When a second data chunk turns up, found.dataToEnd still holds the first chunk's flag, which matches what the alias did before. So a later chunk breaks in exactly the cases it does now. I will keep the order of the problem pushes the same, so that messages still come out in the same sequence.

One small thing goes away. The "runs past the end of the file" message is guarded by a check that the chunk is not data. But any data chunk with size > left has already broken out of the loop through size >= left, so that guard can never be false when it is reached. I can drop it without changing any output. For the padding helper, an even size returns the end unchanged. An odd size returns the end alone only when the unpadded reading is plausible and the padded one is not, and it adds the no-pad message in that case. Otherwise it returns the end plus one, as today. The bounds stay exact: the padded test needs end + 4 < fileBytes and the unpadded test needs end + 4 <= fileBytes.

The helpers use IdText, PlausibleId, WaveReadAt and WAVE_SIZE_UNKNOWN, so those must be declared before the new namespace. WaveReadAt is defined right above it, but I still need to check where the other two functions come from. The WaveChunks and WaveReader definitions should not need to change.

Since this is meant to leave behaviour alone, the tests should pin down current output across the edge cases. Those cases are a data size of 0 with trailing bytes, a data size of 0xFFFFFFFF, a data chunk longer than the file, a second data chunk (its offset belongs in the message), an odd chunk with its pad byte, an odd chunk without one, a non-data chunk running past the end, bytes after the RIFF end once data has been seen, and a short tail too small for a chunk header. For each case the test should assert dataStart, dataLength, dataToEnd and the exact problem list.